The benchmarks for documents with many drawing objects leave gaps. The DXF export is timed only up to 10,000 texts, so a very large drawing, such as 100,000 texts, has no figure at all. There is also nothing to compare the export time against: we cannot tell whether it is close to what writing the file's bytes alone costs, or far above it. We want the export of 100,000 texts timed, together with a floor for it, so that the export can be held to a stated bound. The bound should be no more than twice the time of writing its bytes alone. We also want the edit-and-repaint goal for 10,000 texts stated, alongside the existing goal for 100 texts.

Today the text scenes come from Scene(count). It keeps a static scene of 100 texts for small counts, and any other count falls to a single static scene of 10,000. BM_UserTextDxf runs with 100 and 10,000. If I add an argument of 100,000 without changing Scene, it would silently reuse the 10,000 scene, and the figure would be mislabelled. So Scene needs a third static scene. For counts above 10,000 it returns a scene of 100,000, and it keeps returning the 10,000 scene for counts up to 10,000. Each scene is a function-local static, so the 100,000 scene is built only when a benchmark asks for it. A filtered run of the small cases does not pay for it.

For the floor I write the same DXF bytes through WriteFileAtomically in a loop. I build them once, before timing, from BuildDxf().Bytes(). That isolates the cost of the atomic write, whatever it involves, from the cost of generating and converting the text. The export is meant to stay within twice this figure. I considered comparing against a plain write to a file, but the export itself saves atomically. Comparing against a cheaper write would make the bound meaningless.

I could have left the floor to be worked out by hand from the file size, but a measured number on the same machine and filesystem is far more honest. I set bytes processed, iterations times the byte count, so the report shows throughput. The export and byte benchmarks then sit next to each other at 10,000 and 100,000. The byte benchmark writes to its own path, bytes.dxf, so it does not disturb the export's drawing.dxf. It is not registered for 100 texts: at that size the fixed costs dominate and a ratio says little.

The header comment has to carry the new targets. With 10,000 texts, one edit plus repaint should be under 80 times the 2 ms allowed for 100 texts. The export of 100,000 texts should take within twice BM_UserTextDxfBytes. The new includes cover std::int64_t, WriteFileAtomically and the DXF writer type that BuildDxf returns. I should confirm that BuildDxf is still callable from outside the document with the export restructured into parts. I should also confirm that Bytes() still produces the same content the export saves, or the floor would measure a different file.